The device emulator's request handlers have grown into long, deeply nested functions. Each mixes locking, request-size checks, error-reply building and the actual answer inside switch statements, with small error lambdas that return early. The info-query handler is a typical case. These functions are hard to read and hard to extend, and private helpers are not named in any consistent way. I want the handlers split into small, clearly named steps, with private helpers following one naming convention. Every reply and error code a client sees must stay exactly the same.

Today the info handler takes the lock and reads the sub-code, which is zero if the packet is only one byte. It defines an error lambda that pushes a reply of the command, the sub-code with 0x80 set, and the error code. It asks `failure` whether an injected fault applies, then switches on the sub-code. Sub-code 0xFF needs 2 bytes and answers with the build. Sub-code 1 needs 6 and answers with `hasUEI`. Sub-code 4 needs 3 and counts the entities whose command matches. Sub-codes 5 and 6 need 4 and answer with the subclasses or group of the entity, or 0 if it is missing. Anything else gets `err::InvalidOption`. Every case repeats its own size check and its own early return, so the shape of the protocol gets lost in the control flow.

I want one function that owns the reply framing and a second one that computes the answer. The outer `_handleInfo` keeps the lock and the sub-code. It calls `_answerInfo`, which returns 0 when it has already pushed its reply, or otherwise an error code. The outer function then frames that code once. This "return 0 or the error code" contract matches what I am doing in the slot, factory and UEI handlers, so all the handlers read alike. The header comment should say that lock_ is held while these steps run. The success value has to stay 0. `hasUEI` returns `err::None` as its own success, so I am relying on that being 0 as well, and I should check that in the error definitions.

Inside `_answerInfo` I replace the per-case size checks with a small static table of sub-code and expected size pairs, searched with `std::find_if`. That means including `<algorithm>`. One lookup handles both the unknown-option case and the size case. I could have kept the switch and only pulled out the error lambda. The table, though, makes the request sizes readable in one place, and what is left is a short if/else chain of answers. The entity counting loop moves into a const helper, `_entityCount`, so the sub-code 4 branch is a single line.

The order of checks has to match the old code exactly. The injected `failure` still wins over everything, including an unknown sub-code. An unknown sub-code gives InvalidOption whatever the packet size, just as the default branch did before, because the table lookup comes before the size comparison. A known sub-code with the wrong length gives Size. A one-byte packet still reads as sub-code 0, which is not in the table, so it gets InvalidOption. Because the table leaves out sub-codes 2 and 3, they stay invalid as before. The final else branch is only reached for 5 or 6, since the table admits nothing else, so the subclasses-or-group choice is unchanged.

The renames reach beyond this function. `build`, `handleInfo`, `handleSlot`, `handleFactory`, `handleStream` and `handleUEI` become underscore-prefixed in the header, at their definitions and at the call sites in `handle` and the constructor. `handleI2C` keeps its name here, which I should look at for consistency later. The other files split `_build`, the slot handler and the UEI handler in the same way, and each needs its declarations to match.

Tests should pin the wire behaviour and ignore the structure. For each sub-code they should check a correctly sized request and one that is a byte off, expecting the Size error with 0x80 set in the sub-code. They should check that an unknown sub-code returns InvalidOption, that an injected failure overrides a valid request, that sub-code 4 counts only entities with the given command, and that sub-codes 5 and 6 return 0 for a missing entity.